Column widths in the data grids are set only once, at startup, from the saved layouts. Users cannot drag a column edge with a finger on the touch screen, and a resize does not persist. Touching a header does nothing useful. Grids should keep user-adjusted widths, allow touch-friendly resizing and react to header touches such as sorting.

In Startup::activate, the "grid layouts" step calls Seams::loadGridLayouts(*f). That is a one-shot load, and nothing stays around afterwards to save a resized column or to answer a header touch. DataGrid is gaining columnResized and headerTouched signals, plus setters for width, visibility and caption. The layout logic therefore needs a long-lived owner. I'm making it a subsystem object created in createSubsystems, in the same way as Checkout and History. It lives in ui/gridlayout.h and exposes a static loadAll for the startup step.

Startup still has to run the initial load at the same point: after the button captions and before the fonts. So only the call changes, to GridLayouts::loadAll(*f), and the include is added. Probably the seam function can go once nothing else calls it, but I still need to check that. Widths now come in as doubles of twips. A test should pin down that fractional widths load and round correctly. It should also check that a resize is reported once, on release, and not during the load.